The gray-world white balance, including when it runs as part of the enhance step, builds a full 256-bin histogram for each channel just to get one average per channel. That is much more per-pixel work than it needs. It should gather only the per-channel totals, quickly, for any run of pixels. The balance's results must stay exactly the same.

Today `TChannelCounter` keeps six 256-entry 32-bit tables, two per channel, so that equal neighbouring pixels don't stall on each other's increment. It flushes into 64-bit totals before 2^31 pixels are pending. Both `AddChannelCounts24` and `TEnhanceRun`'s colour step use it, counting each piece of a row as it is written. Gray world only needs the blue, green and red sums, so I want a sum-only path and a `ChannelSums` array of three 64-bit values. I could sum from the histograms afterwards, but that keeps all the per-pixel table increments, which is the cost I want to avoid. With SSE2, sixteen 3-byte pixels fill exactly three 16-byte vectors, and each channel's bytes sit at fixed positions across them. So I mask each channel's bytes out of each vector and add them with one sum of absolute differences against zero. Any leftover pixels go through a plain scalar loop. Once the counter class has no users left, its loop folds into `AddChannelCounts24`. The enhance run's per-thread work then holds sums instead of a counter.

The risky parts are the run boundaries. A run may start at any pixel in a row and may be shorter than sixteen pixels or not a multiple of sixteen. The function adds to the existing sums rather than replacing them. The test compares against one scalar addition per sample. It covers every start from 0 to 3 and every length that fits in a 70-pixel row, starting the sums at nonzero values, and includes runs of 255 so a lost carry or saturation would show.